When a worklist query carries a scheduled procedure step start date-time range, a step that has a start time but no start date is judged by its time alone. That bare time, such as 1030, gets read as the start of a date-time, as if it were a year, so the step can wrongly fall inside or outside a range. A step without a start date has no start date-time, so it should never match a date-time key. The documented behaviour of the step keys should say so. The key handling should also be easier to extend without editing several parallel places.

Today ScheduledStepKeys keeps one string member per supported key: modality, start date, start time, start date-time, station AE title and performing physician. The constructor maps keyword names onto those members through a chain of comparisons. Any() ORs six emptiness checks. Compares() lists the keywords that name a real step attribute, and Matches() ANDs six guarded comparisons. For the date-time key, Matches() builds the step's value as the start date followed by the start time and passes it to InRange with RangeVR::DateTime.

That concatenation is the bug. If the step has no ScheduledProcedureStepStartDate but does have a ScheduledProcedureStepStartTime, the value handed to InRange is the time alone. Parsed as a date-time, its leading digits become a year. The step then gets compared against the range as though it were scheduled in some far-off year, and the answer means nothing. The right value for such a step is an empty start date-time. I build it in one place: the step's start date plus its time only when the date is present, and otherwise nothing. The header comment should state that a step without a start date never matches a date-time key. That relies on InRange refusing an empty value for a non-empty key, which I believe it does but still need to confirm in its implementation. If it turns out to accept empty values, Matches needs an explicit rejection for this key.

While I'm in here, I'd rather not keep the six parallel lists. Each new key currently means touching a member, the constructor chain, Any(), Compares() and Matches(), and forgetting one is easy. A single table of step keys does the job. Each entry holds the keyword, whether it compares a step attribute of the same name, that attribute's tag, and a matcher function. The values then go in a vector indexed by table position. Small wrappers like ModalityMatches and DateMatches give every matcher the same signature. StationMatches and PersonNameMatches already fit it. The date-time entry has no tag of its own, and a helper picks either the attribute's text or the computed start date-time. I considered a virtual class per key, but that is heavier than a table of function pointers for six fixed entries.

The rest of the behaviour has to carry over exactly. The last non-empty key of a name still wins, because later assignments overwrite earlier ones in the vector. Empty keys are still skipped. Compares() still leaves out ScheduledProcedureStepStartDateTime, and that now follows from the ownAttribute flag instead of an omission from a list. Any() becomes a scan for a non-empty value. Matches() still requires every valued key to match. The only change in outcome is for date-time keys on steps lacking a date. Note that the start date and time are now read per key rather than once, which is harmless.

The header needs the vector include and the single values_ member in place of the six strings, with a comment saying it is ordered by table position. The constructor has to size the vector to the table count before filling it.

Tests should pin down several cases. A step with a start time but no start date must not match a date-time range, including one whose years would cover that time read as a year. A step with both date and time still matches or fails the range as before. A date-time key on a step with neither should also fail. Existing tests for modality wildcards, station title lists, person names, date and time ranges, last-key-wins, Any() and Compares() should pass unchanged.